Saving a file should mean its bytes are actually on the disk, but today a failed flush to disk goes unnoticed: the result is ignored, and on Windows nothing is flushed at all. When a write or an append fails, the operator gets a message naming the file, but often not the real reason, since every write failure is reported as a missing or unwritable folder. Each failure should say which file it concerns and why it failed, including when the system will not put the bytes on the disk, on Linux and on Windows alike.

Right now `writeAndFlush` returns a bare bool. After the stream flush, `syncToDisk` opens the path read-only and calls `fsync`, but it throws away both results, and on anything other than Unix or Apple it does nothing. `writeFileSafely` therefore always reports "文件夹不存在或不可写" for a write failure, whatever the cause. A failed rename only produces "无法替换文件 …" with no reason. A disk that refuses to persist the bytes still counts as a successful save.

My plan is for `writeAndFlush` to return a string: empty on success, and otherwise a short reason for the operator. Failing to open gives "文件夹不存在或不可写", failing to write or close gives "磁盘已满或不可写", and a failed flush gives "无法存到磁盘：" followed by the system's reason. The flush and the replace move behind `platform::flushToDisk` and `platform::replaceFile`, each of which reports its reason, so the per-OS code lives in one place instead of being wrapped in `#if` blocks here. I could keep the bool and just make `syncToDisk` check `fsync`, but then the caller still cannot tell the operator why the save failed, and Windows would still have no flush. `writeFileSafely` puts the reason in parentheses after the path, and `appendToFile` takes the same failure string. I still need to check that its message includes both the path and the reason.

There are some edge cases to work through. A device such as /dev/null or NUL opens and accepts writes, but the system refuses to flush it, which makes it a natural test of the new flush error without any fault injection. For append, though, `appendToFile` reads `file_size` on a path that exists. For a device that fails with an error code, and the cleanup then truncates back to that size. I need to look at whether the cleanup leaves /dev/null untouched. Writing to a path that is a directory still succeeds for the ".saving" temporary and then fails at the replace. The temporary has to be removed there, as it already is, so the folder gains no entries. Appending to a directory fails at the open.

The current test mixes the success path and the failure path and counts the entries they share. I will split it in two. The first checks that a write followed by an append leaves exactly one file and no temporary. The second runs a table of write and append cases. Each case must fail, and its message must contain both the file name and the reason: "文件夹不存在" for the missing folder in both modes, "无法替换" for writing over the busy folder, "不可写" for appending to it, and "无法存到磁盘" for the unflushable device on Linux and Windows. After the cases run, the missing parent must still not exist, the busy folder must keep its contents, and the data folder must hold only that one entry, which shows no ".saving" file was left behind. Moving the entry counter into a free helper lets both tests use it.

The tmpfs helper only mounts on Linux, so on other systems its `size` parameter goes unused and probably triggers a warning now that more platforms build these tests. I will mark it as unused with a comment saying those tests skip.